The end-to-end tests for kalto-record's output handling spend more recordings than they need. A separate test records twice just to check that an existing file is replaced when asked. Yet the full-HD test already records twice to the same path, and the path-error table already checks refusals that leave files untouched. The status-line test hand-splits the output into a vector to find one line. Includes have piled up that nothing uses. I want the same behaviour pinned with fewer recordings and less scaffolding, so the suite runs faster and is easier to read.

Today `AnExistingFileIsReplacedOnlyWhenAsked` writes "keep me" into existing.mp4 and runs a one-second recording without a flag, expecting status 1, the text "already exists (--overwrite or -y replaces it)", and the file unchanged. It then records twice more, once with `-y` and once with `--overwrite`, and probes for one video stream each time. That is three launches of the recorder. Two of them produce a real recording, which is the expensive part. Meanwhile `FullHdIsShownWithoutBarsAtTheRequestedNominalRate` records two cases into the same `File("full.mp4")` and passes `-y` to both. So the second case already replaces the first, and nothing notices.

My plan is to split the overwrite coverage between the tests that already do similar work. The refusal becomes one more row in the `PathAndOptionErrorsSayWhatIsWrongAndLeaveNoFile` table: `-o` pointing at an existing "keep me" file, status 1, and the same "already exists" message. That table runs through the same checks as the other error cases, so I don't need a dedicated recording for it. After the loop I assert that the file still reads "keep me". The directory count at the end ("only what the test made") goes from 3 to 4 because the test now creates one more file.

The replacement moves into the full-HD test. I take `-y` out of the shared command line and put a flag in each case's args. The first case gets `-y` and the 640x360 case gets `--overwrite`. The second run now has to replace the 1920x1080 file, and the probe's 640x360 at 24/1 proves it did. Otherwise the old dimensions would be read back. One weakness: the first case's `-y` probably has nothing to replace, assuming each test starts in a fresh folder. So only `--overwrite` is shown to replace a file, while `-y` is only shown to be accepted. The message names them as equivalents and they are probably aliases, but I should check the option parsing to confirm that before I lean on it.

The status-line test splits `run.output` on '\r' into a vector, finds the last line containing "[paused]", and takes the next one. A simpler way gets the same result. I `rfind` "[paused]", find the next '\r' after it, and take the text up to the following '\r'. The edge cases behave as before. If "[paused]" never appears, `rfind` returns npos, the following find also returns npos, and the ASSERT_NE fails, just as the old ASSERT_LT did. If the resumed line is the last one, the second find returns npos and `substr` clamps to the end of the output, which matches the old final split.

I'll drop the includes nothing in this file uses anymore: atomic, chrono, cstdlib, memory, thread and support/x_server.h. The same trimming is going on in the sibling test files. In those files `Probe` is being rewritten to read ffprobe's csv per stream, and a `StreamDuration` helper replaces hand-parsed csv in the A/V sync test. This file only relies on `Probe`'s width, height and videoStreams. That rewrite takes width and height from the first video stream and counts every video stream, so the full-HD assertions should still hold.

The tests must still pin four things. A refused overwrite exits 1 with the exact hint and leaves the old bytes alone. `--overwrite` really replaces an existing recording, as the dimensions show. The folder ends up with exactly the files the test created. And the line drawn after the last paused state no longer says paused and carries the erase sequence.